When dragging a selection in the hex view whose content is wider than its scroll box, the view does not scroll sideways as the caret moves past the visible edge. The caret goes out of sight, so a wide selection cannot be made or watched. The caret's column should stay visible while following the pointer.

Right now Follow maps the global pointer into view coordinates and clamps the Y to the shown rows from ShownRows. It asks the layout for the nearest hit in FollowArea, places the caret there, updates hover and info, and then handles vertical overflow when At.y() falls outside Top..Bottom. The horizontal direction gets nothing. If the layout is wider than ScrollBox, the caret can land on a column that is scrolled out of view. To fix that I look up the caret's cell: TextCell when the hit is in the text area, HexCell otherwise. Then I ask ScrollBox->ensureVisible to show the cell's horizontal centre. I pass the clamped Y with a zero vertical margin so the existing row-scrolling logic keeps control of the vertical direction.

The x-margin is half the cell width plus one, so the whole cell comes into view and not just its midpoint. I keep the clamped Y in a local so NearestHit and ensureVisible use the same value. It still needs a check that ensureVisible works in the coordinate space the cell rectangles use. A test should drag past the right edge in both the hex and text areas and confirm the horizontal scroll follows the caret, with no vertical jump.